When a folder already sits where an output file would go, the run does not treat it as taking that name. With no rewrite or skip option given, the converter still aims at the folder's name, fails with "can't write 'a.ncw' (Is a directory)" and refuses the file. Instead, a folder should take a name just as a file does. A normal run should number the output past it, -skip should pass over it as "exists already", and -rw should refuse with a clear reason, since it cannot replace a folder in one step.

Today MakeNumberedName counts only files as taking a name. Given a folder "D.ncw", it hands back "D.ncw" itself. Given a file "E.ncw" next to a folder "E_1.ncw", it picks "E_1.ncw", the folder's name. The writer then opens that path, gets EISDIR and the job is refused. That is why the old test expected exit 1 and "(Is a directory)" for both -rw and -whs. The check behind the numbering probably asks whether a regular file exists, not whether any entry holds the name. So the numbered mode, whose whole job is to dodge taken names, walks straight into one.

I want any directory entry to count. "D.ncw" as a folder then yields "D_1.ncw", and "E.ncw" plus an "E_1.ncw" folder yields "E_2.ncw". The existing cases with "P_2.ncw.dir" should be unaffected, because that folder's name differs from the candidate's. The alternative the old code suggests is to keep refusing and treat the folder as the user's mistake. But -skip already reports "'a.ncw' exists already.  skipped" for a file, and a folder is just as much "there". For -rw the honest answer is still a refusal: rewriting means putting a new file in the folder's place, which is probably done with a rename, and that cannot overwrite a folder. So that mode keeps exit 1 and "can't write 'a.ncw' (Is a directory)".

While touching the filesystem helpers, I also want ForceDirectoryPath to stop returning a bare errno. Callers compare against 0 and ENOTDIR, and every caller has to know the codes. It returns a TSystemResult instead, with Ok(), Why() sorting the code into kinds such as kNotAFolder, kNameTaken or kShortOf, and Reason(), which is empty on success. The concurrency test then collects reasons rather than ints. A failing run prints the system's words, and success is eight empty strings.

In the same spirit, ActionOn and ShortOfResourceLine should take a classification of the failure rather than an exception_ptr, so the deciding code works on one description produced once by ClassifyCurrentException. The test gets a small lambda that rethrows the stored failure and classifies it inside the catch. I also pin the memory case: it must read "the system ran short (Not enough memory)", next to the existing "Too many open files" line.

Edge cases: the folder must survive every mode untouched, and "b.ncw" must be written in every mode, since one refusal must not stop the run. In the numbered mode, the output's samples must really be in "a_1.ncw" and match a.wav. The summary line must say "1 under a numbered name" and exit 0. Under -skip the count shows 1 skipped and exit is 0.

Other code has to follow. Probably the job's placement step relies on the numbering helper's notion of existence, and the skip path's exists check probably needs the same treatment for folders. Both still need a look. Every caller of ForceDirectoryPath has to move to the result type. The test for folders becomes a table over -whs, -skip and -rw, each in a fresh temporary folder under SCOPED_TRACE. It asserts the second output line, the last (count) line, the exit code, that the folder is still a folder, and where a.wav's output landed.